Code that reads project settings uses bare numeric indices into the params and exp_prop arrays, such as params[0] for the data format or exp_prop[0] for the wavelength. These are hard to read and easy to get wrong. Each access should name which setting it means, with no change in behaviour.

In this file, slot_abscissa and slot_input_abscissa read the data format as active().params[0]. They treat 0 as two-theta, 1 as Q, and anything else as "any", with -1 when no project is active. read_data takes the wavelength from active().exp_prop[0]. The same pattern appears elsewhere: the bending point is exp_prop[8], and the damaged-settings check uses params[0], [2] and [3]. Nothing says what each slot holds, so a wrong index would compile and quietly read the wrong setting.

I'll use named index constants in the model namespace, kParamDataFormat and kExpWavelength, from the same family as kExpQBend, kParamMethod and kParamDensityChoice. The arrays stay as they are, because switching them to a struct would touch storage and every caller. Each constant has to equal the old literal exactly, so values and saved projects are unaffected. The other files that index these arrays need the same substitution. A test should pin each constant to its old position, for example data format at 0 and wavelength at 0 in exp_prop, and should check that slot_input_abscissa still maps format 0 to kTwoTheta and 1 to kQ.